Editing a cell in the sheet windows feels wrong. Typing into a selected cell should open its editor the way any spreadsheet does, and the edit line above the sheet should follow each keystroke. Each commit also makes the whole sheet redraw and rebuild its fonts and colours, which is wasteful. Typing should behave normally and stay responsive.

Right now SheetItemModel::setInput emits dataChanged across the whole sheet after every edit. data() builds a new QFont for every FontRole query and a new QColor for every ForegroundRole query on a cell with a colour. A sheet only uses a few styles, so I'll keep mutable QHash caches in the model. Fonts are keyed by point size and bold, and colours by their string. They have to be mutable because data() is const. In setInput I'll snapshot the display texts first, then emit dataChanged only for cells whose text changed, plus the edited cell itself, since a formula there may still show the same value. One thing still needs a look: the font cache assumes QApplication::font() doesn't change while the model is alive.

SheetItemDelegate can't tell anyone what is being typed. It needs Q_OBJECT and an editorTextEdited signal, emitted from a createEditor override that hooks the QLineEdit. The signal is const because createEditor is const. SheetView gets a keyPressEvent override so that a printable key on a selected cell opens its editor, probably seeded with that key. A test should select a cell, type its first key into the view, check that indexWidget is a QLineEdit, type the rest, press Return, and check the computed text and the edit line.